The program's entry point still opens an empty placeholder window titled "Tervana B2B Sipariş", so none of the real application ever starts. It should launch the actual main order window, complete with its data module and session, as a maximised window. Users must be able to point the program at a workstation folder (holding Ayarlar.ini and Istasyon.ini) with an `--istasyon` / `--workstation` option. The program should also refuse to start a second copy for the same executable and folder, and bring the running copy to the front instead. That lets the demo's three roles run side by side.

Right now main builds a plain QApplication, sets the application name and version, calls companydb::install(), and shows a bare QMainWindow resized to 1280×800. That was fine as a stub. Now the real main window exists, with its FormCreate, its Properties and ProgramUser, the data-module setter and the background and preloader pieces, and nothing wires it into the process. The entry point is the one place that decides startup order and object lifetimes, so it has to grow.

I switch the application object to app::B2BApplication and also set an organization name, which settings storage probably keys on. For the workstation folder I use QCommandLineParser, which also gives me --help and --version for free. The option takes a folder, and I make it absolute. If the folder is not a directory, I print the reason to stderr and return 2, so a script can tell a bad argument apart from a normal exit. A valid folder goes to common::setProgramFolder. That call has to come before companydb::install and before FormCreate, because both probably read the ini files from there. I install WindowDialogHost early too, so that dialogs, including the "already running" warning, have a host.

Single-instance handling goes through TekOrnek. The key is the executable path, plus the absolute folder after a '|' when a folder is given. That way different workstation folders count as different instances, while two launches on the same folder collide. When an earlier instance exists I warn and return 0. The oneGetir signal restores the running window if it is minimised, then raises and activates it.

Lifetimes matter here. The data module takes references to w.Properties and w.ProgramUser, so it must be built after FormCreate and destroyed before the window. Declaring it after w inside one scope gives me that order. The preloader is shared with session::setBeklemeHost, and I clear that host and session::oturum().DataModul after exec returns, while w and data still exist, so nothing global points at freed objects. uygulamayiSonlandir maps to QCoreApplication::exit(0) rather than calling exit directly, which lets these destructors run. I keep rc outside the scope so it can be returned after teardown.

To test: a missing --istasyon folder exits with 2 and prints a message. A second launch on the same folder shows the warning, exits 0, and raises the first window. Launches on different folders run side by side. A normal quit clears the global host and DataModul before the window and data module are destroyed.